At startup the game hands each of its four sound effect files (ship fire, turret fire, engine, asteroid hit) straight to the mixer's WAV loader. When one of those files is truncated, oversized or in an unusual format, the mixer's own readers can crash or hang instead of failing cleanly. The game should only pass along sound files it knows the mixer handles well: plain uncompressed PCM, mono or stereo, 8- or 16-bit, at a normal sample rate, and of modest size. Any other file should count as a failed load, with the existing exit path.

Today `loadSounds` frees the old chunks and then calls `Mix_LoadWAV_RW(SDL_RWFromFile(path, "rb"), 1)` for each file. The mixer reads the header, parses the chunks and performs rate conversion all on its own. If any of the four results is null, the game calls `exitWithoutCleanup(200)`. That check only helps when the mixer returns at all. A malformed header, a chunk length that runs past the end, or an exotic encoding can crash or hang it first, and the game has no say in it.

I want my own gate in front of the mixer. I'll read the whole file into memory with a byte cap and check its RIFF structure. Only if it passes will I give the mixer those same bytes through `SDL_RWFromConstMem`. The alternative is to inspect the header first and then still open the file by path with `SDL_RWFromFile`. I'd rather not do that: the file gets read twice, and the mixer could end up parsing bytes that differ from the ones I checked. Handing over the checked buffer avoids both. `Mix_LoadWAV_RW` copies the sound into a chunk it owns, and it frees the RWops because of the `1`, so the vector can simply go out of scope once the load returns. Music is different, because `Mix_Music` streams from its source. That is probably why the game state now keeps a `musicBytes` buffer and why the music code includes this header. So `readWholeFile` and `sampleRateIsPlayable` belong outside the anonymous namespace and need declarations in assets.h.

The checks are as follows. The file must be at least 12 bytes long, start with "RIFF" and have "WAVE" at offset 8. Its RIFF length must not exceed n − 8. When walking the chunks, every chunk's size must fit in what remains after its 8-byte header. A "fmt " chunk must be at least 16 bytes and describe encoding 1, one or two channels, 8 or 16 bits, a block align of channels × bits / 8, and a rate between 8000 and 96000 inclusive. The walk succeeds only on reaching "data" after a format has been seen. I add the pad byte for odd sizes. The loop condition is `at + 8 <= n`, and the size comparison is written as `size > n - at - 8`, so neither can wrap. Because of the size check, the 16 bytes `formatIsPlayable` reads are always inside the buffer.

The cap is 8 MiB (`8u << 20`), and it also bounds what the mixer's rate conversion might allocate. The sample rate bounds limit the conversion ratio too. `readWholeFile` reads in 64 KiB blocks and stops once the buffer exceeds the cap. It reports success only if there was no read error and the total is at most `maxBytes`, so a file of exactly the cap is accepted. The 8 MiB cap also makes the `int(bytes.size())` cast harmless. Some cases fall out as rejections without special handling: a missing file, a file with no data chunk, a data chunk that comes before fmt, and trailing padding that pushes the cursor past the end.

Nothing else in `loadSounds` changes. The four assignments call the new helper, and the existing null check and exit code 200 stay as they are, so a rejected file behaves exactly like any other load failure. I need `<cstdio>` for the file reading and `<cstring>` for `memcmp`.

Tests should target `soundFileIsPlayable` directly with crafted buffers. A minimal valid mono 16-bit file at 44100 Hz should pass. Rates of 8000 and 96000 should pass, and 7999 and 96001 should fail. It should also reject bad magic, a RIFF size too large, a chunk overrunning the end, a fmt size of 15, encoding 3, three channels, 24-bit samples, a block align mismatch, and data before fmt. An odd-sized extra chunk with its pad byte before fmt should still be walked correctly. For `readWholeFile`, the tests should cover a missing path, a file exactly at the cap, and one byte over.